The Edit popup menu's "no item" placeholder behaves wrongly in two ways. It stays visible, though greyed out, even when the menu has real entries beside it. And when the Edit menu ends up with no entries at all, nothing puts the placeholder in, so the menu opens blank. The placeholder should be shown, and never be selectable as a command, only while it is the menu's single entry. An Edit menu that is empty when it is queried should receive the placeholder, so users always see why the menu has nothing to offer.

Today `popupEntry` copies the cell's caption and, for `item::CL_PMenu_NoItem`, only ORs in `kStateDisabled`. It never looks at how many entries the Edit menu holds, so the placeholder shows next to real commands. In `menu`, the Edit top item has nothing that reacts to an empty menu. I will ask the application for the Edit menu's entry count through `editMenuEntries()`. Whether every application implementation provides it needs a look. The placeholder keeps `kStateDisabled` and also gets `kStateHidden` unless the count is exactly 1. It is 1 and not 0 because the placeholder is itself one of the menu's entries once it has been inserted.

An empty menu can't be fixed from the placeholder's own query, because the placeholder isn't in the menu yet. So the fill has to start from the Edit menu's top item. When that is queried with a count of 0, I send a text message on the event bus naming the overlay popup section "GI_PMenu_NoItem", with message type 11, described as filling a menu from an overlay popup section. The handler may be built without a bus, so the send must check `bus_` first and do nothing when there is none.

The tests need to pin down both rules. In `MenuStates`, the placeholder row should now expect disabled plus hidden at the fixture's default count. After setting `app.editEntries = 1`, it should expect disabled alone, so the fake app has to carry that field. A new test builds an `ItemHandler` on a real `cmcEvMan` with a listener that records type-11 texts. A manual clock and timer host scope are probably needed for the event manager. Querying `CL_Menu_Edit_Top` with two entries must send nothing, and with zero entries must send exactly one fill naming "GI_PMenu_NoItem".